Restore tests that need to act as an unprivileged user repeat the same fork-and-drop-to-nobody steps inline inside one test. New tests (for example, restores run by another user across several data sets) will need the same thing. The fixture should offer one reusable way to run a piece of test work as "nobody" and report whether it succeeded.

Right now the set-id bits test opens up the test folder and the resource folder with mode 0777 itself. It forks, drops groups, gid and uid to 65534 in the child, runs a restore, and turns the result into an exit code. It then checks waitpid, WIFEXITED and WEXITSTATUS with a series of ASSERTs. None of that can be reused, and ASSERT macros cannot be called from a helper that returns a value. So I am moving it into a fixture member, asNobody, that takes a std::function<int()>. It returns the child's exit status, or -1 when the chmod, fork or waitpid fails or the child did not exit normally. If the child cannot drop root it exits with 99, so that case stays distinct from the job's own failure. The caller then only checks the result against 0. The child uses _exit so that it does not run the parent's test teardown.

This needs grp.h, sys/wait.h and functional. The existing test then shrinks to a single ASSERT_EQ(asNobody(...), 0). The restore code's temporary names take the pid after a fork, so a child's names should not repeat its parent's. A test should confirm that the as-user restore still succeeds through the helper.